The parameter setter and getter report problems with error numbers that each cover many unrelated causes. One number is given for an unknown key, a font or image handle outside its table, a bad value and an unexpected modifier. Another covers both a PDF 1.2 page-size violation and a parameter used below its required PDF version. A caller checking the latest error cannot tell what went wrong without reading the message text. Each failure in parameter handling should carry its own distinct number. Messages for out-of-range values should also name the parameter involved.

Today the parameter code reports almost everything as `PW_ERR_RANGE`. `pw_set_value` and `pw_get_value` use it for a null or empty key, for a key that `pw_lookup_parameter` does not know, and for a known key that has no setter or no query. `font_metric` uses it for a bad font index and `image_value` for a bad image handle. The getter uses it when a modifier is given to a key that takes none. `set_compression` and the `floatdigits` branch use it for a value out of range, and `pw_check_value_version` uses it for a value not above 0. `PW_ERR_STATE` appears twice here: once for a page side outside 72..3240 under PDF 1.2, and once in `pw_check_value_version` when the document's version is below the parameter's minimum. `PW_ERR_SIZE` is used for a page side outside 3..14400 in PDF 1.3 and later, and the header says that number also covers an encoding code point without a glyph name.

The cause is the error enum itself. Each number was a bucket of loosely related causes, and the header comments list them. The enum is being rebuilt so that each number has one cause and 0 means none. The context now keeps the latest number together with a formatted message. In this file that means picking the precise new number at every call site. An unknown, empty or query-less key gets `PW_ERR_PARAMETER`. A bad value gets `PW_ERR_PARAMETER_VALUE` and a too-old PDF version gets `PW_ERR_PARAMETER_VERSION`. A stray modifier gets `PW_ERR_PARAMETER_MODIFIER`. Bad handles get `PW_ERR_FONT_HANDLE` and `PW_ERR_IMAGE_HANDLE`, and the two page-size limits get `PW_ERR_PAGE_SIZE` and `PW_ERR_PAGE_SIZE_PDF12`.

I could have kept a coarse parameter number and let the message carry the detail. But the message is free text for people, and callers and tests should not have to parse it. Separating handle errors from key errors matters because a wrong handle is a data problem, while a wrong key is a programming mistake. Likewise a version problem is not a value problem, even though `pw_check_value_version` checks both. The same reasoning applies to the values: the message for `set_compression` currently shows only "%f", and the `floatdigits` one does too. Those messages now start with the key name, so that a single message says what was refused.

Reports do not stop the operation, so one call can produce two reports, and only the latest stays. For `pageheight` 0 under version 14, `set_page_side` first reports the page-size number, because 0 is below 3. Then `pw_check_value_version` reports `PW_ERR_PARAMETER_VALUE`, because 0 is not above 0. The caller therefore sees the value error, and the test has to expect that. For 50 under version 12, only the PDF 1.2 size report fires, since 12 meets the minimum and 50 is positive. In `image_value` both the out-of-table branch and the later path report, and I give both the image-handle number, so only the number changes there. Scope problems still go through `pw_report` with `PW_ERR_SCOPE`, which I leave alone.

Elsewhere, `PW_ERR_SCOPE` is no longer 0, so anything that treated 0 as "scope" has to be checked. The tests' `kNone` comment relied on that and needs rewording. Other modules that used `PW_ERR_RANGE`, `PW_ERR_STATE`, `PW_ERR_SIZE`, `PW_ERR_IO` or `PW_ERR_FORMAT` need the same remapping, probably including the text-rendering setter, whose test now expects `PW_ERR_TEXT_RENDERING`.

The parameter tests should pin each number to its cause. Capheight with handle 99 should give the font-handle number, and `leading` with a modifier the modifier number. Compress with no query, an unknown key and an empty key should all give `PW_ERR_PARAMETER`, and `imagewidth` with an empty image table the image-handle number. For the ranges, the test should cover the page sizes at versions 14 and 12 and the zero page side. It should also cover the box corners at versions 11 and 12, expecting the version number, and non-positive box values, expecting the value number. Each case should also check that the value is still stored.